Many data test fixtures repeat the same setup: point XDG_DATA_HOME and VK_HOME at scratch folders, create the game folder, and reset the data roots and file index before and after each test. They also disagree on folder names, and some never restore the environment. One shared way to do this is wanted, so each fixture stays short and behaves the same.

Right now ScanTest owns a scratch_dir. Its SetUp points XDG_DATA_HOME at dir/home and VK_HOME at dir/game, creates the game folder, and calls data_roots_reset and file_index_reset. Its TearDown resets both again. The stream, paths, index, pack, startup and image fixtures carry near-copies of this, with small differences in the XDG folder name and in whether the environment is cleared afterwards. I'll put this in one RAII member declared in a shared test header. Its constructor and destructor do what SetUp and TearDown did, and it exposes dir, xdg, home and game so fixtures can bind references instead of recomputing paths. This is better than a common base fixture because some users, such as log_capture or a plain TEST, already have a base or none.

In ScanTest, dir becomes a reference to roots.dir, so open_text and the rest keep working unchanged. The member must be declared before that reference. Fixtures that write files into a root during SetUp still need to reset the roots again afterwards. Tests should keep passing, and running them in a different order should not leak the environment between them.